The exchange code mixes two naming styles. Parameters are written in PascalCase (Text, Collector, Out, Fixes), while locals and members are lowerCamelCase. Some types still carry an old T prefix, such as TAxis, TEarthModel and TFixDB, and FixRecord's fields are capitalised. Reading the GeoJSON, GPX and CSV importers side by side is harder than it needs to be, and new code has no clear style to follow. I want these files brought onto one convention, with lowerCamelCase parameters and fields and unprefixed type names. Import and export behaviour must stay exactly as it is.

Today the GeoJSON code reads in two voices. Judge takes `Number`, ImportGeoJson takes `Text` and `Collector`, and ExportGeoJson takes `Fixes`, `Earth` and `Out`. Every SAX override in FeatureReader that names its argument calls it `Value`, `Key`, `Text` or `Failure`. The locals beside them are all lowerCamelCase, for example `outcome`, `reader`, `earth` and `name`. On top of that, the types it uses are `TAxis`, `TEarthModel` and `TFixDB`, and it reads `fix.Valid`, `fix.Position` and `fix.Name`. The GPX and CSV readers and the shared degree and quoting helpers have the same split. The fix is a pure rename: parameters and record fields go to lowerCamelCase, and the types become `Axis`, `EarthModel` and `FixDatabase`.

A rename like this is mechanical, but it is not blind, because lowercasing a parameter can collide with a name already in scope. In `number_float` the body already declares a local `std::string text` built from the parameter. Renaming `Text` to `text` would shadow or clash, so I call the parameter `written` instead. The CSV `FindHeader` has the same problem: its loop variable is `separator`, so the out-parameter becomes `separatorFound` rather than `separator`. Elsewhere I check each scope. In ImportGeoJson the local `earth` and the new parameter `collector` don't meet. In ExportGeoJson `earth`, `fixes` and `out` don't touch `name` or `first`. In Judge, `number` only sits next to the field `outcome.number`, which is qualified.

A few renames sit next to member names and need a closer look. In FeatureReader, the parameter of `key(string_t& key)` shares its name with the override itself. Inside the body the parameter wins, and `key_ = key` still assigns the member, so that is fine. `Open(bool object)` already declares a local `const std::string key`, which is unchanged. The SAX base class has no `object` member I rely on there. `Scalar`'s `K` is a kind tag rather than a word, and I leave it as it is.

Renaming the types and the FixRecord fields reaches beyond this file. The header that declares `TAxis`, `TEarthModel` and `TFixDB` has to change. So do the declarations of `ImportGeoJson` and `ExportGeoJson` and whatever defines FixRecord with its `Valid`, `Position` and `Name`. Every other caller of those types, probably including the database, UI and tests, still needs a look so the build stays whole. `ReadDegrees` callers in the GPX reader switch from `TAxis::Latitude` to `Axis::Latitude` in the same pass.

Another option is to keep the old type names as aliases for a transition period. I'd rather not. The goal is one style, and aliases would let the old names creep back into new code. A project-wide compile catches every missed spot anyway. I also don't touch logic while renaming. Comments such as the `-0` sign note in `JsonNumber` and the decimal-separator note in `number_float` keep their meaning, and the output strings stay byte-for-byte the same.

Because nothing should change in behaviour, the tests to lean on are the existing import and export ones. A GeoJSON round trip of a fix at a `-0.0` coordinate should still come out with `-0.0`. A float written with a locale comma should still read as a point. A non-object feature, a missing geometry and a non-Point geometry should still be refused with the same reason texts. Exporting an empty database should still give just the opening line and the `]}` line. GPX `lat`/`lon` refusals and CSV header detection should report as before. If those pass unchanged after the rename, the refactor is clean.